In the cutter window, edit shortcuts don't respect what the Edit menu offers. Ctrl+Shift+V runs Paste as New even when the clip is shorter than the screen is wide, and the menu has it greyed out for that reason. Delete works even when the whole wave is selected. The other edit commands behave the same way, and in arranger mode the commands can still be reached. A shortcut should do something exactly when the matching menu command is enabled, and nothing otherwise. Otherwise keyboard users can make edits the window never offered, such as a Paste as New that would not load.

Right now each command handler in TCutterFormModel (CopyCommand, CutCommand, DeleteCommand, TrimCommand, PasteCommand, PasteAsNewCommand, ResetUndo) goes straight to the document. SelectAll has its own guard: the wave is empty, or there are cuts. The menu decides what to enable from EditMenuState(). The menu and the shortcut path answer the same question in two places, and only the menu gets it right. A keystroke reaches the handler whether or not its action is enabled.

I'll make EditMenuState() the single gate. Each handler asks for its own flag (Copy, Cut, Delete, Trim, Paste, PasteNew, ResetUndo, SelectAll) and returns if that flag is off. The handwritten SelectAll guard then goes away. I could disable the QActions and rely on Qt to drop their shortcuts, but that depends on the actions being refreshed at the right moment. It also leaves model calls from elsewhere unguarded. Checking in the model keeps menu and behaviour tied together no matter who calls.

EditMenuState() currently calls m_document->RefreshClip() first. In arranger mode there is no Edit menu, so it should return a default, all-off state before touching the clip. Then none of these commands act there. Refreshing the clip on every command is probably fine, but it means the clip length Paste as New checks is the current one. Also, a selection made without opening a menu must enable Delete straight away. So the document should probably tell the view that commands changed after Copy and after reading the clip, and the form needs to refresh its actions then. I'll look at how the view handles that notification.

The test should pin down a few things. First, copy a 100-sample clip and select all. Ctrl+Shift+V and Delete must then leave the file name and the data size (200000) unchanged, with no errors. Next, make a partial selection through the model: Delete is enabled at once, and the key removes 50000 bytes. Finally, Alt+Backspace undoes the deletion, and Undo is disabled afterwards.